Every place that owns a kv_cell_grid spells out a std::unique_ptr with a decltype'd function-pointer deleter and passes &kv_cell_grid_free each time. This is verbose and easy to get wrong. Owning a released object should be a short one-liner, the way malloc'd memory already is.

Today the header offers kv_free_deleter and kv_malloc_ptr for memory that comes from malloc. Nothing comparable exists for objects that have their own free function. Callers such as kv_minutiae_match_stage2 and kv_minutiae_extract_body therefore write a unique_ptr with a function-pointer deleter. That repeats the type and the free function at every site, and it carries a pointer's worth of deleter state in each owner. I want a deleter parameterised on the release function itself, through a template on an auto non-type parameter, so the function is baked into the type. Then it is stateless and default-constructible, and the empty-base optimisation keeps the smart pointer at one pointer in size.

With that in place, a kv_cell_grid_ptr alias can replace the spelled-out form at both call sites. Where that alias belongs still needs a look; probably next to kv_cell_grid_create. The templated operator() accepts whatever T the unique_ptr holds. A test should check that the alias is the size of a raw pointer and that the free function runs exactly once on destruction.